The session command table used by the korvoui tool reaches the lobby, room and message-box exports, but none of the in-match overlay exports. There is no way to script event and timer messages, item, play-mark and radar state, chat mode and chat messages, or the loading scene from a session. These exports should be callable by their exported names, such as GUI_EventMessage1 or GUI_InitLoadingScene, so in-match overlays can be driven and checked the same way the menus already are.

SessionCalls() maps export names to wrappers made by Bind, which turns each SessionToken into the export's parameter type through Convert overloads. Today the text overload only produces a const char*. A null token, unquoted "null", becomes nullptr. To reach the overlay exports I have to include korvogui/overlays.h and add their names to the map. Some of those exports probably declare their text parameters as plain char* even though they only read them. With no char** Convert overload, Bind has nothing to pick for those parameters, and the table entries won't compile.

I will add a Convert for char** that mirrors the const char* one, with the same "null" rule, and const_casts the token's c_str(). The other options are editing the exported signatures, which changes the exports themselves, or writing per-export lambdas. Both are heavier than one overload, so I am not taking either. The cast is acceptable only because these exports read the text. The comment on the new overload should say so, so nobody reuses it for a function that writes into the buffer. The pointer points into the token's own string, so it must not outlive the token during the call. That is the same lifetime the const char* path already relies on.

The new entries cover GUI_EventMessage1 through 5, GUI_TimerMessage, GUI_SetItemState, GUI_SetPlayMark, GUI_SetRadarState, the chat enter, leave and message calls, and the loading scene's init, release and is-alive calls. The overlay classes must also be registered on the GUI side. That registration is handled with the menu registrations, which now pull in the overlay registrations. A test should pin down three things: a quoted and an unquoted "null" reach a char* parameter differently, ordinary text reaches the export unchanged, and each new name resolves in SessionCalls().